When no valid netlist directory is stored in the settings, the program falls back to the user's documents folder, which is the same place new designs go. Netlists belong with the program's own "Project" folder inside its installation folder, so a fresh install should point the netlist directory there. The PCB directory should keep defaulting to the documents folder, or to the home folder when there is no Documents folder. The tests for fresh settings, stored values and written keys should expect this.

Today CConfigFiles::Load resets m_pcbDirectory and m_netlistDirectory in the same way. If either is not an existing folder, it calls DocumentsFolder(programFolder), which gives "Documents" in the home folder, or the home folder itself when that is missing. For netlists that is the wrong place. I want the netlist fallback to be programFolder / "Project" and the PCB fallback to stay as it is. I am not adding a separate helper for it. The path is one join, and the template and library fallbacks in Load already build paths straight from programFolder. The comment on DocumentsFolder says designs and netlists start there, so I will narrow it to new designs only.

One edge case: the fallback runs only when the stored value is not a folder, and I don't check whether programFolder / "Project" exists. A missing Project folder is therefore used as it is, with no second fallback. That is probably acceptable for a folder that ships with the program, but it is worth a look.

For the tests, the fresh-settings case and the stored-values case should expect the netlist directory to be program / "Project". ApplyWritesEveryKeyAsText should expect that value in the "Netilst Directory" key; the key name is misspelled in the settings, and the test has to keep matching that spelling exactly. The no-Documents check used to go through GetNetlistDirectory, which no longer touches DocumentsFolder. I'll move it to the PCB directory instead: remove documents, store a PCB directory that does not exist, and assert that a new CConfig gives the home folder.